When the archive a user picks is a symbolic link whose target no longer exists, opening it should fail cleanly. The user gets a clear error (code 3044) whose text mentions that the path is a link. They stay in the launcher. No file, journal or lock is created, either where the link points or beside the link. This matters most when the link was valid when the user chose it and the target vanished before they pressed OK. Quietly creating a fresh, empty archive in that case would mislead the user and leave stray files behind.

The open-failure table already covers a symlink that points to itself. That case fails with 3044 and "Percorso non valido". A link to a file that does not exist is a different case. Whatever opens the archive probably follows the link. If it opens with permission to create, it could make a new database at the missing target, or write a journal or lock file next to it. I still need to check exactly how the open path treats links. Either way, the wanted outcome is a refusal whose message names the link as the problem, so the user understands why a path that looks fine will not open.

I want two tests. The first is a row in the existing data-driven table. It builds a link to a "Sparito.mdb" that was never created in the same folder. It expects no load, the code 3044, and a message containing "collegamento". That fits the pattern of the neighbouring rows, so the row only needs to describe the setup.

The second test is the timing case the table cannot express. I create a complete archive "Vero.mdb" in a separate folder and link the chosen path to it. Then I start the launcher and confirm it accepts the choice: the name label shows Nome and OK is enabled. Only after that do I delete the target folder and recreate it empty, and then I click OK. This pins down that the check happens at open time, not only at selection time.

The second test must confirm several things. The journal is not loaded and the launcher is still visible. Exactly one message is shown. That message starts with "Impossibile aprire l'archivio:\r\n" followed by the chosen path, and it contains "(3044)". The message uses the critical icon. The target folder is still completely empty, counting hidden and system entries. The watched home folder is unchanged from the snapshot taken just before the click. If the program terminates at any point, the test fails explicitly instead of crashing the run.